Undoing an edit can silently change numbers on a sheet. Some cells hold a formula whose value the model keeps rather than computes: a formula another program saved with a function the model does not compute, or a cell of an array formula. When a range edit, a row deletion or a category reallocation is rolled back, the saved formula texts are entered again. These cells are then recalculated and lose the values they showed before. Undo should give such cells back exactly as they stood, both formula and value, wherever the restored block lands.

Today the recorder stores a block's address in sString and its formulas in vVariant, and nothing more. UNRecordRangeFormulas, UNRecordDeletedRowBlocks and UNRecordDeletedRange each do this by hand, and the rollback writes vVariant back with SetFormula. For an ordinary cell that is enough. For a cell whose value the model keeps, the text alone is not, because entering it again makes the sheet calculate a value the original never had. The same problem affects reallocation: FormerCategories records formula texts for category cells, so their kept values are lost too.

My plan is to have the worksheet report, through KeptCellsIn, the kept cells in an area, with row, column, formula and value. I store that list on the action as vKeptCells. The three recorders currently repeat the same two assignments, so I will fold them into one helper, RecordFormulas, which also captures the kept cells. That way no recorder can forget them. UNRecordReallocated takes the list as a new parameter, defaulted to empty so that other callers keep compiling. The reallocation code collects the list alongside the former categories, from each cell that has a formula.

On rollback, the kept cells have to go back after SetFormula, or the recalculation wins. Deleted rows may be reinserted at a different row, so each cell's position must be shifted by the offset between the recorded area and the written one. Worksheet::PutBackKeptCells then restores each cell's formula and value for that area. The reallocation rollback also needs to put back vKeptCells, and that still needs a look. A sheet that never held such cells returns an empty list cheaply, and an empty list should be a no-op. I only capture the first area of a range, which matches how the per-area recorders call the helper.

Tests should cover three cases. First, a kept cell inside an undone range edit. Second, a kept cell in deleted rows that come back at another row. Third, a reallocated kept category cell. In each case the value must be unchanged after undo.